Every offscreen app test class sets up the same scaffolding by hand. Each one makes a temporary directory, creates the program folder, constructs the main window with scripted dialogs, shows it, waits for exposure, and tears it all down again in cleanup. They also redefine the same small file and text helpers. The print and word-wrap test is one of these copies. The duplication makes the suites drift apart and makes any change to the setup tedious. The print/wrap test should use the shared test setup and helpers so the app tests stay consistent. Its behaviour and assertions should not change.

Today the print and word-wrap test class owns three members: a QTemporaryDir, a ScriptedDialogs and a TfrmTorvane. It also has its own DataPath helper. In init it skips when HasDefaultPrinter reports a printer. Otherwise it creates the directory, makes the "prog" subfolder, resets the dialogs, builds the main window on "prog/", resizes it to 900 by 700, shows it and waits until the window is exposed. Cleanup destroys the window, flushes deferred deletes and removes the directory. A file-local ReadAll helper reads the PDF bytes back.

The app flows, editor flows and safety flows tests repeat the same pattern almost line for line. They also carry their own copies of WriteBytes and ShownText, and the app flows and safety flows tests also carry ReadBytes. I am collecting all of that into a shared test bed header, AppTestBed.h. It owns the directory, the dialogs and the main window, and it exposes Prepare, StartMain, Finish, DataPath and the read/write helpers in the torvane::app::test namespace. This file has to follow along. Otherwise it becomes the one test still built on the old ScriptedDialogs-only include.

For this file the conversion is mostly mechanical. A single AppTestBed member replaces the three members. Prepare(TestScripts::kNone) replaces the directory and program-folder setup, because this test needs no bundled scheme scripts; the editor flows test copies those in. A call to StartMain then builds and shows the window. Cleanup becomes Finish. I swap the single using-declaration for ScriptedDialogs for a using-directive on the test namespace, so ReadBytes, TestScripts and the bed type resolve without qualifiers. I drop the local ReadAll in favour of the shared ReadBytes, which I intend to keep with the same read-or-empty behaviour. The local Press helper stays, because only this test sends Ctrl+K then P through the view. The Open helper stays too, but it now writes into the bed's paths and calls CreateEditor on bed_.main.

There are a few details to get right. The printer check must still come first in init, before Prepare, so a machine with a printer skips without creating anything. Finish must run safely after a skip, or after a Prepare that failed partway. I need to check that the bed handles a window that was never created and a missing directory. The old init resized the window to 900 by 700. The word-wrap test asserts that a 300-character line folds "at the window's edge" into more than two lines, so StartMain must size the window the same way by default. The app flows test calls StartMain(std::nullopt), which suggests an optional size parameter. The no-argument form therefore has to mean a real size, not an unsized window. I also need to confirm that Prepare recreates the dialogs for each test. The print test clears messages itself, but the untitled-document test counts saveDialogs from zero across two triggers.

Paths must keep their meaning. DataPath must still join the temporary root and the name, so that "prog.asm" sits beside "prog.pdf". The unwritable case deletes a subfolder of that root to force the PDF write to fail. Everything in the test bodies is otherwise a rename: main_ becomes bed_.main and dialogs_ becomes bed_.dialogs.

No new assertions are needed. The existing checks already pin what matters. The fallback PDF lands beside the document, and the print command's PDF holds only the selected line numbers. One Information message names the PDF. The untitled case asks once for a name and stays silent when cancelled. An unwritable target yields one Error and leaves the text unmodified. Word wrap follows the active document and survives a settings reapply. If every one of these still passes with the shared bed, that shows the bed reproduces the old per-test setup.